Returning from a procedure or function that declares many local variables is slow. Each local is currently deleted one at a time, and every deletion looks the variable's name up in the list's key index, so teardown cost grows badly with the number of locals. Leaving a scope should be cheap even when it holds hundreds of locals, while the observable behaviour stays exactly the same: values freed, variable ids released, bindings forgotten, counters updated, and the emptied index kept for reuse.

Right now free_locals loops while list->first is set and calls DELETEVARIABLE on the head node. That keeps the list and its key_index consistent by searching the index for each name and unlinking it. When the whole list is going away, those searches are wasted. Afterwards, if the index ends up with a count of zero and g_spare_indexes is below kSpareIndexes, the index goes back into the spare pool. That recycling needs to keep working.

I want a bulk path that walks the list once, does the per-variable cleanup DELETEVARIABLE would do, frees each node with SUBHEAPFREE, and then resets first, last, count and key_index->count directly. For each variable that cleanup is forget_bound_variable, clearing VAR2_FILEBOUND, VAR2_KEEP3, VAR_MARK_USED and VAR_MARK, FREEVARVALUE, release_variable_id and count_local_variable_freed. forget_bound_variable probably needs the menustmt header included. I still need to check DELETEVARIABLE closely so the bulk path leaves out no side effect. I limit the bulk path to plain locals: not arrays, and not DML_OBJECT or DML_OBJECT2 once DML_TRANSIENT is masked off. Freeing those might run other code that could reach back into this list while I iterate. I check every node before freeing any of them, so the bulk path either frees the whole list or touches nothing. If there is no key_index, or its count differs from list->count, the index is not a plain mirror of the list, and I also fall back to the old loop.

Tests should cover a scope with many plain locals: it returns correctly, variable ids are released and reusable, the freed-local counter matches, and the index goes to the spare pool. A scope that mixes in an object or array local should take the fallback and behave as before. A list without a key index should also still be freed.